Dialogs opened from menu items, such as the clock dialogs, take their window title straight from the menu text. The title then shows mnemonic ampersands and a trailing "..." (for example "Simulation spee&d..."). The title should read cleanly, as "Simulation speed", with "&&" shown as a single "&".

ClockDialog::onInit passes ctx_.texts.text(caption_) to setCaption unchanged. The caption id points at the menu item's text, which carries Windows-style mnemonic marks and an ellipsis. I want one conversion helper in the strings module next to escapeForDisplay and unescapeFromDisplay, so other dialogs can reuse it. I don't want a separate caption text entry, because that would duplicate every translation. The helper skips an '&' and keeps whatever follows it, so "&&" becomes "&". A lone '&' at the very end is kept. Then it strips trailing '.' characters and the Unicode ellipsis.

The test should cover mnemonic removal, a doubled ampersand, plain text, and a trailing lone '&'. Separately, the Qt host shows modeless-run dialogs with show() rather than exec(). Those dialogs need ApplicationModal set before they are shown, so they still behave like exec().